When a text layer contains fields and the editor preview shows a real photo, the box I drag to place the layer does not match the text drawn on the picture. The preview fills the fields with that photo's own values, but the outline is still sized from sample values. Hand placement should use the same filled text the picture shows, so the box fits the drawn layer.

Today `LayerDragging::outlineOf` builds the text layer's outline from a copy of the conf. When `BTextTokens` is set, it fills `textContent` with `TextFieldValues::sample(canvas)`. That was fine while the preview only drew on the sample. Now the preview can render onto a chosen photo, and there the fields carry the photo's own values, so the text has a different length and the outline's size is wrong. The dragging helper has no way to know which picture was rendered or what the fields showed on it.

I can't simply call a photo lookup inside `outlineOf`. It runs on every press and drag, and reading a photo's data there would be wasteful. Instead, the dialog works out the values once per rendered picture in `onRendered`, using the renderer's last `source()`. It recomputes only on the first render or when the path changes, falling back to the sample values when there is no photo path. The dragging helper then receives a `std::function` that returns those values, just as it already gets the canvas. The empty-text guard, which substitutes a single space, has to stay. A test should check that, for a photo source, the outline width follows the photo-filled text and not the sample.